Several places that deal with cell values each keep their own switch over the storage kinds, and each one has its own idea of every kind's width, cell type and wire handling. The C-side copy of typed values is one of these: it hard-codes one byte for booleans, four for int32 and float, and eight for int64 and double. Those facts should come from one place per kind, so the copy cannot drift from the column writer or from the tablet's size accounting. Callers must see the same behaviour as today.

Today `TypedValueCopies::copy` switches on the storage kind. For boolean it memcpys one byte into `c.scalar`. For int32 and float it copies four bytes, and for int64 and double it copies eight. For dates it reads three int32 values (year, month, day) and builds an `OrvexDate` in `c.date`. For byte strings it assigns the C string to `c.text` and hands out `&c.text[0]`. `None` does nothing. The same kind-to-width knowledge is written out again in the column writer and in `Tablet::getValueByteSize`, and those copies can fall out of step.

I am moving all of them onto a shared `visitKind` helper with per-kind traits in model/KindTraits.h. Here the lambda receives a traits type and derives `CellOf<Traits>`. Plain-wire kinds copy `sizeof(Cell)` bytes, so the width now comes from the cell type instead of a literal. This assumes each plain cell's size matches what the C caller passes: bool is 1, and the others are 4 or 8. I add a static_assert that the cell fits in `c.scalar`. The date and string branches stay as they are, chosen with `if constexpr` on the cell type. The final else asserts the cell is `std::string`, so any new kind without a copy path fails to compile instead of being skipped silently. The `None` case goes to an empty fallback, which matches the old no-op.

I could keep the switch and only swap the literals for traits constants, but then the grouping of kinds would still be repeated here. The visitor makes the compiler check every kind. Tests should confirm that copying each kind gives the same bytes as before. That means a one-byte boolean, four- and eight-byte numbers, a date built from three int32 values, and a string whose buffer is owned by the copy. They should also confirm that `None` adds nothing to the output.